The data model headers and sources mix styles. Some use two-space indents and put opening braces at the end of class, enum and function lines. Comments that close namespaces have one space before the slashes. These files should all follow the house layout: four-space indents, braces on their own line, long parameter lists joined where they fit the line width, and two spaces before closing-namespace comments. Nothing should change in behaviour, so future diffs stay readable.

The surface header declares CConstCaptureSurface, a read-only surface built on TConstCaptureFunctionObject with Math::GetSharedAverage as its fallback. It has a constructor that takes an optional function and an owned flag, and a GetSurfaceInfo accessor that returns the description. The file is indented with two spaces, puts the class and constructor braces on the same line, and closes its namespaces with "} // namespace". The sibling files follow the same old layout: the curve enum, the over-time recorders, and the recorder source. Nothing is broken. The problem is only that the style does not match the rest of the project.

I am reformatting only. The indent becomes four spaces, opening braces for classes, enums and function bodies move to their own lines, and the empty constructor body becomes a bare pair of braces on its own line. I rewrap the template base list to the column limit and put two spaces before namespace-closing comments. I am keeping the comments, the names and the CCaptureSurface typedef exactly as they are, and I am not touching the ownership rule for a null function. No test changes follow. The existing tests should still pass, and the project should still compile identically, with the same declarations and signatures.